The stream tests for searching through a stream that cannot seek back still build their pipe with POSIX calls (pipe, write, close from unistd.h). Because of this the test file neither compiles nor runs on Windows, while the library itself now has a Windows implementation. The file should build and run on both platforms and still check the same behaviour on a pipe.

Today the StreamsThatCannotGoBack test opens a pipe with ::pipe, writes the whole test string with a single ::write and compares the result to the byte count, then closes both ends with ::close. All of these come from unistd.h, which the Windows build does not have. The stream under test, THandleStream, already works on descriptors through the platform layer. So the test should use that same layer. I'll take platform::Descriptors() once, write with d.WriteAll (which returns 0 on success, so a short write needs no separate check) and close with d.Close. To create the pipe I'll use the shared zel_test::MakePipe helper from the test support code, which the other stream and descriptor tests use too, rather than putting a platform switch in every test. Then the unistd.h include can go, and support/pipe.h and zel/platform/descriptors.h come in.

The 600 'x', then "AbC", then 300 'y', then "abc!" payload stays exactly as it is, so the search assertions are unchanged. The write end still has to be closed before THandleStream reads, otherwise the read at the end would block rather than reach end of stream. The read end is still closed after the stream's scope ends. This only ports the test and adds no new case. The test must still show that nothing is lost when reading from a stream that cannot seek back.